The Organize page of the main window's left pane has nothing in it. It should show the organizer tree so users can browse and open files from it, the same way they can from the Favorites and History pages. It should also follow the window's bold-font setting like the other left-pane views.

Right now the main window fills the System, Favorites and History pages of the left pane, but the Organize page gets no content. Clicking Organize only sets the tip topic and can show tips. I'm wiring in an organizer pane, held alongside the other panes. It gets built from the organizer store at startup, and it sends its open requests to OpenFile, as the history pane does. I rebuild it on an Organize click only when OrganizerChanged is set, rather than on every click, so an unchanged store isn't reread each time. The backup/restore dialog should also trigger a rebuild. The window needs an organizePane() accessor so the dialog registration and the tests can reach it.

In this test file, I include the organizer pane header. I add its tree to the bold-font check, so the global font setting is seen to reach it. I also add an Organize entry, mapped to organizePane()->tree(), in the page-to-view table. That way whatever that loop checks for the other left-pane lists also holds for the organizer tree.